Wells with a small cluster of positives (ten or more) about eight deviations above tight negatives sometimes read zero positives. The cluster is mistaken for a thinning tail, and the threshold is pushed past it. Such wells should report a count close to the true one, within about half.

In GreyGroups::aboveGroup I count droplets from the threshold t upward (past), and from two deviations below the threshold (before). If there are at least three past, more than the allowed 0.0005 per droplet, and before exceeds past, I treat them as a tail. I then extend t by 2s/log(before/past) times log(past/allowed). The trouble is a real cluster that begins just under t. There before is only slightly larger than past, so log(before/past) is close to zero. The extension becomes very large and carries the threshold over the whole cluster, and the well reads none.

My fix is to require a minimum rate of thinning before I extend at all: before must exceed TailThinning times past, with TailThinning set to 1.5. I check this against the tails I need to keep. An exponential tail three deviations long thins about 1.9 times over two deviations, and a log-normal tail of shape 0.35 thins about five times, so both still pass. A cluster that barely thins now keeps t. Some of its droplets will fall below t, which is acceptable. I am not changing the extension formula itself, because the failure comes from applying it to a ratio near one. The test should cover plate kinds with at least ten positives at exactly eight deviations above the negatives, with no rain, debris, saturation or droplet override. For each, the count must come within 0.5 tolerance across 30 seeds.